Every compile builds fresh name tables and a fresh text pool. They allocate their entry blocks and text blocks from the heap, and they free those blocks again when the compile ends. When a thread runs many compiles back to back, it keeps paying for the same large allocations over and over. The wanted outcome is that blocks released by one compile's tables are reused by the next compile on the same thread. Nothing should leak, and behaviour should otherwise stay the same.

The table template keeps its entries in fixed-size blocks of Storage, kBlockEntries entries each. Today append gets a new block with new Storage[kBlockEntries] and holds it in a plain unique_ptr<Storage[]>, so every block goes back to the global heap when the table is destroyed. The destructor already runs each Entry's destructor by hand, so the raw memory is all that is left to return. The text pool does the same thing with its char16_t blocks. Since both are rebuilt on every compile, the cheapest gain is a per-thread cache keyed by byte size, reached through takeBlock and giveBlock in a shared block_cache header.

The table can simply swap in a different allocator. I give the unique_ptr a stateless GiveBack deleter that hands sizeof(Storage) * kBlockEntries bytes back to giveBlock. Every table block has the same size, so the deleter needs no state. The block is raw storage that gets placement-new'd, so taking void* from takeBlock and casting it to Storage* fits how entries are built now. I assume takeBlock returns memory with default new alignment. For that reason I add a static_assert that alignof(Storage) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an over-aligned entry type fails at compile time and does not misbehave quietly. m_blocks changes its element type to match. The text pool needs the same treatment, and its deleter carries a size because its blocks vary in size.

Tests should check these points. A block given back serves the next request of its size only. A request of another size gets a different block. A null pointer can be given back harmlessly. Many blocks given back past the cache's room are freed and not leaked, which the sanitizer build will catch. A destroyed pool's block comes back to the next pool.